Each test that attaches to a Firebird database builds its own login: the database name, user_name=SYSDBA, sometimes a password, and lc_ctype=UTF8. Some test files also keep their own Scalar helper. Every attachment should be set up in one place, so that a change to how tests log in is made once and stays consistent.

In this fixture, SetUp fills Db by hand: it sets DatabaseName to Path and adds user_name=SYSDBA and lc_ctype=UTF8 to Params. The private Scalar helper repeats those same three steps for its own TIBDatabase. Other test files do the same thing with small differences. Some clear Params first, some take an optional LcCtype that may be empty, and some pass a server user and password. I want one SetTestLogin(db, path, lcCtype, user, password) in a shared TestAttach.h. Its defaults should match what this file already does, SYSDBA with UTF8, so that here it is called with only the database and the path.

Edge cases belong in the helper, not in the callers. An empty LcCtype must add no lc_ctype entry, and an empty password must add no password entry. Params should probably be cleared, because Prepare reuses Db. This file keeps its own member Scalar, which reads through a TDBCConnectionIBX. Only its login changes, so that reading path is unchanged. The existing tests should pass without edits. If anything needs pinning down, it is the exact Params lines for the default call and for an empty lc_ctype.